The Krylov–Schur eigensolver is slower and uses more memory than it should on large operators. The orthogonalisation streams memory well below the hardware's bandwidth. It also makes an extra projection sweep even when no second Gram–Schmidt pass turns out to be needed. The whole n × (m + 1) basis is committed up front, even though most runs stop after a few steps. A failed allocation on the second thread cannot be reported. Results must not change and must stay identical for one and two threads. The contract for the map should state that y arrives zeroed.

Today one constant, kRowBlock = 128, sets the block length for two quite different kinds of work. The projection passes sweep w against up to m + 1 basis columns block by block. With blocks that short, each sweep hops between dozens of separate streams every few kilobytes, and the hardware prefetcher never settles into streaming. The rotation and the final combination need something else: their block of outputs (keep or count columns times the block length) must stay in L2. I am splitting the constant in two. kRowBlock becomes 16384 for the projections; the block of w still fits in L2. A new kCombineRows of 256 covers rotate_in_place, combine_into and combine_block. Neither choice moves any result. The lane sums restart at multiples of kLanes, and the static_assert on kRowBlock % kLanes still holds at 16384. combine_block accumulates each row over c in the same order whatever the block length.

orthogonalise currently always asks subtract to project again during the subtraction sweep. It reads the norm after the first pass from the sums and only then decides whether a second pass is needed. With V orthonormal, ||w||² − ||h||² already is that remaining squared norm. So I will sum norm_sqr(h[i]) while the first projection is collected, decide second_pass against kReorthogonaliseBelow · norm0_sqr up front, and pass second_pass as then_project. Rounding can make the difference small or even negative, and that only errs toward doing the second pass, which is harmless. When no second pass is made, norm_after still comes from the sums after subtract, so I must confirm that subtract leaves the squared norm there even without projecting. The h2 path stays as it is.

The basis is a std::vector<Complex>, which value-initialises all n(m + 1) entries on construction. That touches every page even when the iteration converges after a handful of steps. A small ColumnStorage that gets raw storage from std::allocator<Complex> leaves untouched pages uncommitted. Complex is an implicit-lifetime aggregate, so allocate() creates the objects. The price is an invariant: every column must be written before it is read. Column 0 is set from the start vector, and rotate_in_place writes its targets and the moved column. The weak spot is arnoldi_step, where the map writes into column j + 1 and might write only part of y. I will fill w with zeros before calling apply_. The header then promises that y arrives zeroed, and I will note there that the map is called on the caller's thread.

rotate_in_place and combine_into allocate their block buffers inside the for_each_half lambda, which may run on the second thread. A bad_alloc thrown there cannot propagate to the caller. I will allocate both halves' buffers up front on the calling thread and index them by the half argument.

A few smaller things go along with this. The accumulation of the top estimates casts once to std::size_t and compares against locked_ without the round trip through as_index. The comment on kCheckAfterExtra should say the margin guards against a start vector close to one eigenvector. It should not imply the margin is essential, since the new test of exactly that case is meant to pass independently of it. The header should spell out the effective basis size, the error texts and the limitations.

Tests should pin down several things. Eigenvalues and vectors must be bitwise identical for threads = 1 and threads = 2 on an n above kMinRowsForThread. A map that writes only some entries of y must produce the same result as one that writes them all. The invariant-subspace breakdown case should still converge within its bound on applications. Starting on, or very near, the eigenvector of the third-largest eigenvalue must still find the dominant pairs.